Changing only a plan's description, or anything else besides its name, still runs the duplicate-name check across every scheme. That means reading each scheme's name for no reason, and a problem with unrelated schemes can block an edit that renames nothing. The check should run only when a change sets a name.

In changeSchemes, once the earlier validation passes, the code builds a PowerPlanList of names. It loops over every QUuid in schemes, takes each one's guidToText section, and checks the new names against the plans as they will be after the change. None of that depends on whether a plan in changes.plans actually has a name. So a change made through writeDescription, which is one change as changeSchemes makes it, still pays for the whole walk and can fail on it.

My fix is to test with std::any_of, from a newly included algorithm header, whether any Plan has a name set, and to return {} before the walk if none does. I prefer this to making the loop skip work, because the plain "nothing to compare" case is simplest handled before anything is read. I still need to confirm that this early return only ends the name check and does not skip later writes. A test should show that a description-only change succeeds even when existing names would clash, and that a change setting a name is still checked.